Our UI tests look up a function tab's view and panel by calling members on the main window controller directly, even though the window's widgets are already reached through the separate test-side helpers. That keeps test-only lookups in the controller's public interface, mixes two styles of access in the same tests, and ties every keyboard and mouse panel test to how the controller stores its tabs. Tests should find tabs and panels the same way they find the rest of the window. What each test checks must not change.

Today the key lock fixture gets its panel with main->tabPanel(FunctionTab::GamingSetting), casts it to FunctionGamingSettingController, and switches tabs through clickTab(main->tabView(...)). Yet in the same tests the Send button is reached through uitest::window(*main).sendButton. So the tests use two routes into the controller: its own tabView and tabPanel members for tabs, and the uitest helpers for the window's widgets. The APC panel tests, the screenshot registrar and the panel lifetime test use the same mix, and the lifetime test also calls main.panelFor(tab->function()).

The need is to have one way in. tabView, tabPanel and panelFor probably exist on MainViewController only so tests can reach inside, and I want that lookup to sit next to uitest::window. I will add uitest::tabView, uitest::tabPanel and uitest::panelFor, each taking the controller by reference plus a FunctionTab, to match how uitest::window is already called. Once no caller uses the old members, the controller can probably drop them, but I still need to search the rest of the project for other callers before I take them out.

I could keep the members and have the new helpers forward to them. That would leave the test-only surface on the controller, which is the thing I am trying to get rid of. I could also make each test walk the widget tree to find tabs, but that would be fragile and would differ from test to test. A free helper that takes the controller by reference keeps every call site a plain one-line swap. In this file that means changing main->tabView(X) to uitest::tabView(*main, X), and in files that hold a reference, main.tabView(X) to uitest::tabView(main, X).

The helpers must return the same types the members did: a MainTabView pointer from tabView and a FunctionPanel pointer from tabPanel and panelFor. Otherwise the dynamic_casts, the tabEnabled() calls and the initializer lists of QWidget or FunctionPanel pointers stop compiling. They also need to work for the mouse tabs (MLedSetting, MSensorSetting, MOtherSetting, MButtonSetting) after the device switches, not only the keyboard ones. In the APC strip test I will hoist the repeated tab lookup into a local MainTabView pointer, because the longer call form makes that line unreadable.

No test should change what it asserts. The key lock tests should still show that reopening GamingSetting sends only kLockSwitchRead, reads the switch state and keeps Send shown while changes are pending. The APC and lifetime tests should behave as before. If the full suite and the screenshot set still pass with the new lookups, that is the evidence that the helpers return the same objects the members returned.